The rich edit accepts `\qj` (justified alignment) in RTF but treats it like left alignment. Every row of a justified paragraph stays ragged at the right. Justified rows other than the paragraph's last should stretch their blanks so the last letter lands at the right edge. The last row should keep natural spacing. Clicking, caret placement and character positions (EM_POSFROMCHAR) must all follow the wider blanks. Otherwise clicks land on the wrong character and the caret drifts from the text. Left-aligned paragraphs must still wrap ragged as they do today.

Today `RichX` and `RichPos` each walk the row on their own. They read the paragraph format and the row's indent, then add up `Advance` for each character. `RichPaintRow` does a third walk of the same kind. None of them looks at `ParaAlign::Justify`, and none could use it anyway, because `RichLayout` carries only the text, the formats and the fonts. It does not carry the width rows wrap at. Justifying needs that width: the room a row leaves is the wrap width minus the indent, minus the right indent in pixels, minus the row's natural width. So `RichLayout` gets a `room` field that defaults to -1, meaning no wrapping. `Settle` passes its room. `Layout` passes `Room(m)` when `m.wrapRoom >= 0` and -1 otherwise. The plain-edit `RichLayout` in `Paint` passes -1 explicitly.

Hand-patching each of the three walks would risk them disagreeing, and a click that lands one character off is exactly the bug to avoid. Instead I'll add one helper, `EachChar`, that calls back with each character's index, length, x and advance, and stops when the callback returns false. `RichX` and `RichPos` are rewritten on top of it, and painting should probably use it too, so that all three see the same widths. When the paragraph is justified, the room is positive, and the row is not its line's last (`s.index + 1 < LineRows(s.line).starts.size()`), a first pass measures the natural width up to the last non-blank character. The extra pixels are then shared among the spaces before that point, and the first `extra % blanks` spaces get one pixel more. Trailing blanks are not counted and not widened, so the visible end is what reaches the edge.

There are edge cases. A row with no spaces gets `blanks == 0` and stays natural. `extra` is clamped at 0, so an overlong row never shrinks. Only `' '` gets widened, even though tabs count as blanks for finding `lastEnd`. `RichPos` must still stop at `last`.

The test loads a `\qj` paragraph followed by a `\ql` copy of the same words. Every row before the row holding "end" must have its last letter's right edge within 2 pixels of `ClientWidth`. On the last justified row, the spacing must be exactly `kCharW` per character. The first blank on the first row must be wider than `kCharW`. At least one left-aligned row must stay ragged. A click just past a position on a row must land exactly on that character, which shows that hit testing and positions agree.